The test helpers in this anonymous namespace take up more space than their logic warrants. `lastHistoryValue` wraps its whole body in an inner try block that adds nesting, and the empty catch in `peerInNamespaceOf` is spread over two lines. Tidy both for readability. Behaviour must not change: errors still give `false` or a null peer.

Today `lastHistoryValue` opens a try block around everything it does. It checks that the database file exists, opens it read-only with a 1000 ms busy timeout, reads `var0` from the newest `LogRecord10s` row, and stores that value in `v`. Any `std::exception` is caught and turned into `false`. Because the whole body sits inside the try, a function-try-block expresses the same thing one indent level shallower. The early returns for a missing file and for an empty or NULL result stay exactly as they are. The catch handler still returns `false`, which is required: in a function-try-block, falling off the end of a non-void handler would be undefined behaviour. Writing the catch inside the body instead would only keep the current nesting, so I'm not doing that.

In `peerInNamespaceOf`, the swallowed exception from constructing `ModbusPeer` collapses to a one-line empty catch. It still leaves `peer` null, and the caller already treats null as failure. No callers need to change. A test should pin down that a nonexistent db path, an empty table, and a NULL `var0` all return `false` and leave `v` unchanged, and that a valid row sets `v` and returns `true`.